When a plain-text import preview's reader cannot read the file, or has to note text it could not take as it stands or lines it cut short, the import dialog says nothing. The user just sees an odd or empty preview. These notes should be shown on the interpretation page, above the preview, so a wrong encoding or separator choice is visible while it can still be fixed.

The plain-text interpretation page builds its options (separators, quote, escape, column encoding, fixed-width options) and re-runs `updateInterface` whenever one changes, ending with `preview_->update()`. The reader's notes from that preview never reach the page. The controller now keeps them as `previewWarnings()` and `previewError()`, and a shared helper in ImportEmbeddedPreview creates a hidden, word-wrapped, selectable label and fills it. The XLSX page uses the same helper, so I reuse it here rather than build a second label with its own trimming logic.

I place the label after the fixed-width options, so it sits above the preview that shows the problem. I refresh it in `updateInterface` before the preview updates, so each option change shows the latest reader's notes. The helper caps the notes at three lines plus a count of the rest, because a wrong encoding can flag every field. It puts the error first and hides the label when there is nothing to say. Tests should check that the label is hidden on a clean preview, that an unreadable file shows its error, and that many warnings collapse to three lines and the "more notes" line.